The test's backdrop class has a name that hides its most important trait: it bypasses the window manager and stays unmanaged. Readers of the screen-drawing test can easily mistake it for an ordinary managed window. The class name should state that it is unmanaged, so its role is obvious wherever it is used.

The backdrop class in this test sets Qt::X11BypassWindowManagerHint together with frameless and stays-on-bottom flags, and it covers the primary screen's geometry. Its comment already says it lives "away from the window manager." That matters here because tst_screen_drawing also holds a programDriver::WindowManager member. A plain name like "Backdrop" sitting next to it suggests the window manager handles it, which is the opposite of the truth. I considered leaving the name and relying on the comment, but the comment only appears at the definition, while the member declaration is where readers meet the type.

The rename is purely mechanical: the class name and its constructor change, and so does the type of m_backdrop. The flags and geometry stay exactly as they are. Other references to Backdrop elsewhere in the file still need a check so nothing is left under the old name. No behaviour changes, so the existing tests cover it as long as they still build and pass.